The fake cloud service used in tests only scripts answers for POSTs to the bridge path, keyed by action. Every other request, such as the native sign-in start and exchange endpoints or console pages, always gets a 404. All answers also go out as JSON. That makes the sign-in flow impossible to test against the fake. Tests should be able to script answers for any path, including HTML pages with the right content type, and count requests by path the same way they count bridge actions.

Today the server registers a dedicated POST handler for bridgePath that records the request, looks up a scripted answer by its action, and replies. Catch-all POST and GET handlers only record the request and return 404. Scripted answers are always sent with "application/json", both through set_content and through the stalling content provider. So a sign-in test has nothing to script: the start and exchange endpoints and any page the flow fetches can only ever be 404.

Rather than add a second map keyed by path, I keep the single answer/answerOnce/requestCount scheme and widen what the key means. A request's scripted name is its action when it is a bridge request and its path otherwise. One handler registered for both POST and GET then takes the request's scriptedName, records the request, and looks the name up in the existing once and standing maps. Anything unscripted still falls through to the JSON 404. Bridge behaviour stays the same as long as scriptedName returns action() for bridge POSTs, and that part of FakeCloudRequest needs care. Exposing signInStartPath and signInExchangePath as constants keeps tests from spelling the paths out by hand. A contentType field on the answer, defaulting to JSON, plus an html factory, lets console pages be served as HTML. Both the plain and the stalling paths have to use that field.

requestCount probably needs to match on the scripted name too, so it counts paths as well as actions. Tests should check four things: a scripted path answer comes back with its status, body and content type; an unscripted path still gets 404 and is still recorded; once-answers for a path are used in order before the standing one; and bridge actions keep working as before.